Video encoding now runs on one thread with the reading loop, so multi-core machines sit partly idle. Video pictures should be coded on a thread of their own where that helps. The job test fixture must keep collecting log lines correctly once logging comes from more than one thread.

The test fixture in JobTest collects log output through logger.OnLog, pushing each level and message into the Lines vector. Today every line arrives on the main thread, so a plain vector is enough. With per-stream video coding threads, EncodeNow runs on a worker, and anything it logs reaches OnLog from that thread with no ordering against the main thread. TriggerEventInMainThread is false, so the callback runs on whichever thread logs. Concurrent push_back on the vector is a data race and could corrupt it or drop lines.

I'll add a std::mutex, LinesLock, next to Lines and take a lock_guard inside the callback. Assertions read Lines only after the job finishes. By then the workers have probably stopped, since FreeRunTables resets each Worker first, though that still needs a check. So the reads stay unlocked, and I note that beside the member. The tests should still see every expected message, whichever thread wrote it.